The message-body code is not laid out to a single style. Switch statements keep their case labels flush with the switch keyword and put each return on the same line. Some wrapped calls are broken differently from the formatter's usual choice, and short one-statement functions are split over several lines. Source formatted by hand and source run through the formatter come out different. Every file should follow the configured style, so that reformatting is a no-op and reviews show only real changes.

In this file, `readStoredBody` switches on `messageBodyType`. It dispatches to `readText`, `readImage`, `readVideo`, `readLocation`, `readVoice`, `readFile` and `readCommand`, with a nullptr default. All the labels sit at the same depth as `switch`, and each one has its return on the same line. `readLocation` spreads the three `NBChatLocation::initWithLatitude` arguments over aligned continuation lines. The formatter wants the labels indented one level, each return on its own line, and the arguments wrapped after the open paren into a single continuation line. I am changing only whitespace and line breaks. No dispatch target, no key name ("latitude", "longitude", "address") and no default result changes, so stored messages parse exactly as before.

Hand-fixing only this one file would let it drift again, so I am applying the same style everywhere the formatter reaches. That includes the switches in `createMessageBodyFromBodyDict` and `messageBodyTypeToString`. It also joins one-line accessors like `sizeObject`, `_calculateThumbSize`, `uuid` and `thumbnailFileLength`, splits the if/else in `makeCover` onto separate lines, and rewraps long `EXPECT_EQ` calls and the aligned initializer table in the payload tests. The comment in `makeCover` stays attached to its statement. No test needs to change in behaviour: the existing payload and parsing tests should pass unchanged. A formatting check in CI would be the useful guard against the drift coming back.